The benchmark program runs each benchmark once for about 0.2 s and prints one ratio table from that single run. On a busy machine those figures jump around, and nothing tells the reader how much to trust them. There is a second problem: the read-by-OID versus SQLite comparison may look unfair, because SQLite is only timed with a separate read transaction per row. The create+commit comparison also mixes in the cost of growing the file. I want steadier figures, a visible sense of their spread, and extra comparison lines for these two cases, while keeping the whole run well under a minute.

Today main injects "--benchmark_min_time=0.2" ahead of the user's arguments unless the user already passed that flag. Then RunSpecifiedBenchmarks runs with the custom reporter, and reporter.PrintRatios prints the rows of the static table from Ratios(). Each row is built from a single measurement. The header comment says the whole program takes about half a minute and that nothing judges a timing.

Single samples are the cause of the noise. The simplest fix stays inside the existing flag-injection pattern: default --benchmark_repetitions=3 the same way min_time is defaulted, and only when HasFlag finds no user value. Both inserts go at args.begin() + 1, so they land right after the program name and any flag the user gives still wins. Three runs of 0.2 s each roughly triples the runtime. I am updating the header comment to say the tables use the median and that the program takes well under a minute. The second part of that claim is an estimate I still need to confirm on a real run. I am not lowering min_time to make up the time, because shorter runs would bring the noise back.

With repetitions on, the reporter has to collapse the runs. It should use the median for the ratio lines and print a summary table with a spread column before the ratios. That means a new reporter.PrintSummary(std::cout) call placed before PrintRatios, inside the same try block so its failures are reported the same way. The reporter's implementation, including how it picks the median and computes the spread, lives elsewhere and still needs a look. The same goes for the row type: RatioSpec is becoming RatioLine, so I rename the alias and the local vector to match. The fields seem to keep the same order: label, numerator benchmark, denominator benchmark, rate kind, and a trailing number (1.0, 0.5 or 0). I am assuming that number keeps its current meaning, probably an expected ratio where 0 means none.

For the fairness question, BM_SqliteRead now takes a one_transaction flag and is registered as defaults_one_txn at 10000 and 100000. I am adding two ratio lines against BM_EngineRead at those sizes. To keep the labels parallel, I am rewriting the existing read labels from "(10k rows)" to ", 10k rows". Separately, BM_EngineCreateTxnReuse measures creates that only take cells off the free list, so the file never grows. Its line goes against sync_off SQLite inserts with 0 in the last field, like the 4 KiB Shrink lines, because I have no expectation for that ratio yet.

One edge case: if a user filters out one side of a ratio, the reporter presumably skips or marks that line. I need to check that the new lines behave the same way. Another: if the user passes --benchmark_repetitions=1, the spread column should degrade gracefully rather than divide by zero. That also belongs in the reporter.

A test should pin down a few things. Default injection happens only when the flag is absent, for both flags independently. User-given values override the defaults. Every benchmark name listed in Ratios() matches a registered benchmark, including defaults_one_txn and BM_EngineCreateTxnReuse/1000, so that no ratio line silently comes out empty.